The capture device interface can report its capability flags and its device index, but it cannot report the friendly name of the camera in use. The viewer needs that name, for example to show it to the user. Devices that cannot give a name should say so clearly instead of failing to build.

Today CaptureDevice has a pure virtual for capabilityFlags, one for deviceIndex (which is -1 when no device is in use), and ones for stop and release. Nothing lets a caller ask which camera is bound. I want a query that fits the interface's existing style: a bool return plus an out-parameter, the same shape as capabilityFlags. It returns false when no device is bound or the device cannot be asked. I make it a plain virtual with a default body, not a pure one. The default clears the string and returns false, so existing implementations keep compiling and honestly report that they have no name. Clearing the string means a caller never reads stale text. The header now needs the string include.

Implementations that can answer, the real capture class among them, should override it. That real class still needs a look. The test fixture's FakeCapture overrides it. It returns false for an empty name, which matches deviceIndex giving -1 in that case. Tests should pin down two things. A bound fake name should come through to what the window shows, for example the on-screen label. An empty name should give no name.